The "open folder" and "open configuration folder" commands do nothing today. The first should show the active character's folder in the user's file manager. Without an open character it should show the program folder. The second should show the configuration folder. Users expect these menu items to work for finding save data and settings. Folder paths that cannot be expressed natively should be skipped quietly rather than crash.

The window commands already cover tab stepping, ForceClose, AllClose and AllForceClose. OpenFolder and OpenConfigFolder have no handler installed, so triggering them has no effect. I need to decide which folder each command means. For OpenFolder that is the active character's saveData->charFolder, read under the classLockObjectKey lock. If there is no active character, or its folder is empty, it falls back to config.ProgramFolder. OpenConfigFolder uses Config->ConfigFolder. I'm putting the folder choice in a free function in WindowCommands, next to ForceClose and the others, so it can be reasoned about apart from the Qt wiring.

To open the folder I'll start the program xdg-open through TFormMain::LaunchProgram, with exactly one argument. I'm not building a shell command line, because that would invite quoting problems with odd folder names. The stored paths are code page 932 and the launcher converts its arguments from code page 932. So I round-trip the path through Platform::Fs::Native and FromNative to get its native spelling. If that conversion throws runtime_error, I launch nothing.

The test stubs the launcher with SetProgramLauncher. It runs three cases: the config folder, the program folder with no tab, and a.chara/ once a tab is open. For each it checks exactly one launch, the program name, one argument, and the path after lexical normalisation, since the root ends with a slash.